The runtrail tool's -quiet option, which silences everything on standard error, is to be dropped. It probably adds little over redirecting standard error, and it complicates what gets reported. Its test coverage has to go with it, while the remaining status-line behaviour stays checked.

The status-line test feeds three input batches through run_tool with -pipe and -csv. When standard error is not a terminal, it expects the plain messages and the "runtrail: 9 files: 5 reported, 4 skipped" summary with no escape code. It also asserts that adding -quiet leaves standard error empty. Once -quiet is no longer accepted, that assertion no longer holds: the tool would probably reject the unknown option or print a usage message. So the -quiet check and its mention in the comment both have to go. The no-terminal check that plain.err equals said stays as it is.

Elsewhere, the option parsing, the usage text and any documentation that mentions -quiet still need a look, and so do other tests that pass it. I am not adding a test that -quiet is now rejected. The behaviour that matters stays pinned: without a terminal, every message and the summary appear with no escape codes. On a pseudo-terminal, the status line is drawn and then hidden for each message.